The zone-search tests check the same kind of query twice. One case lists every zone a query matches, and a second case, with its own zone list and its own queries, checks the single zone a query names. The two drift apart, and each new query has to be added in both places. I want each query row to state both results together: the ordered matches and the one named zone, or none. That includes the case where one city name is exact among several matches. The zone-transition rows should also be trimmed to the ones that each cover something distinct.

Today `find_data` feeds `find` a query and the space-joined zones that `findZones` returns over `kZones`. A separate `named` slot builds its own list, `kZones` plus `America/Indianapolis_East`, and loops over five pairs calling `zoneNamedBy`. So the fixture for "named" differs from the fixture for "find", and the queries only partly overlap. "new york" appears in both. "Asia/Tokyo" is there only as an id, and "mars" appears only in `named`. The comment above `named` describes behaviour that is really the second half of the same search.

My plan is to put `America/Indianapolis_East` into `kZones` itself and give `find_data` a third column, `named`, that defaults to an empty string. `find` then checks both `findZones` and `zoneNamedBy` against the same zones and row. I prefer this over keeping `named` and pointing it at `kZones`, because the whole point is that every row states both outcomes. An empty default means rows that match several zones or none also check that nothing is named. The `argentina`, `germany`, `new`, `olkat`, `  _ ` and `atlantis` rows cover what "argentina" and "mars" covered before. For the id case, "europe/berlin" carries the named value `Europe/Berlin`. It is lowercase, so it also shows that an id is recognised regardless of case.

The wider `kZones` changes an existing expectation. "india" now matches `America/Indianapolis_East` as well, after `America/Indiana/Indianapolis`. The ordering rules in the comment still put `Asia/Kolkata` first as the exact country. It is the only best match, so it is the named zone. I'll add an "Indianapolis" row. It finds both Indianapolis zones, and `zoneNamedBy` has to pick `America/Indiana/Indianapolis` because its city is named exactly, while the other only starts with the word. That is the "exact among several" case the old `named` slot had. "new" should be unaffected, since no Indianapolis zone starts a word with "new". Other tests in this file probably use `kZones` too, and I still need to check that none of them breaks with the extra entry.

The comment over `find_data` grows to say what `named` means: an id, the only best match, or the city named exactly among several. The `named` slot and its comment go away entirely.

In the next-change data, I'll drop the `America/New_York` row. It is probably redundant: the Berlin rows already cover a forward change of 1 h, and Santiago and Lord_Howe cover zones away from Europe. I'll keep the Berlin "at a change: the next one" row, since it pins a boundary no other row does. Alongside this, the test helpers elsewhere are moving to shared `readFile`/`writeFile` functions, but that does not touch this file's logic.

What the merged test should pin down is this. Every row's ordered match list must be unchanged apart from the deliberate "india" extension. The named zone must be empty whenever there are several equally good matches or none. An id, a single city, a country with one best zone, and an exactly named city among prefixes must each name exactly one zone. Running `find` with the new "Indianapolis" and "india" rows will confirm both the ordering and the exact-name preference.